In the main window, the menu commands for finding a document by number, filtering the invoice list by a date period, filtering it by a number range, and turning both filters off do nothing yet. Users need them to locate documents and narrow the invoice list. The dialogs should remember what was last entered during the run.

Right now the main window header declares the editor and printing handlers, and it owns the names and goods forms. Nothing is wired to N4, N30, N31 or N32. I want one period dialog and one number-range dialog for the whole run, held as members next to m_namesForm and m_tovarForm, so their fields keep their last values. That means forward-declaring TDataForm and TNumbersForm. I also need to include the list-queries header, because InvoiceFilter is passed by const reference to a shared helper that both filter handlers use to apply the result. The find dialog is short-lived, so it can be built on the stack each time.

Edge cases: if a dialog is cancelled, the filter must not change. The check mark on N30 and N31 should follow the filter's real state, not the click itself. The number dialog only shows positive bounds. At construction the filter's period is seeded from the period dialog's dates. A test should check that cancelling leaves the filter unchanged, and that N32 clears both filters.